The slide search misbehaves on very short lines. On a closed three-node line in fold (neighbourhood) mode, the result can depend on the previous segment handed in, even when that index is out of range or negative. On a one-node line, which has no segment at all, it can read past the nodes. Short and degenerate lines should give well-defined results and never touch memory beyond the line.

In fold mode the search looks at a window of segments around prevSeg. A closed triangle has only three segments, so the window probably overlaps or wraps onto itself, and an index like 3, 7 or -4 is probably not wrapped before use. With a query at (1, -0.5), the answer should always be the foot (1, 0) on segment 0, whatever prevSeg is. A single node gives zero segments. Code that assumes at least one segment, for example by reading nodes[i+1] or starting from segment 0, reads out of bounds. That gets worse when closed is true, since closing the line adds a wrap-around segment from the node back to itself.

I plan to wrap prevSeg modulo the segment count, handling negatives. When the window would be as wide as the line or wider, I clamp it to the whole line. I also return early when there is no real segment. I will pin this down with a test. It loops over several previous values on the closed triangle and checks found(), the point, and last == 0. It also checks that a single open node gives not-found with m == 0, and that a closed single node gives last == 0.